The main frame's shared "&Nuevo", "&Abrir ..." and "&Salir" handlers still carry old designer-style names (Nuevo1Click, Abrir1Click, Salir1Click) that describe a click instead of what happens. The frame's menu and every company window's Archivo menu wire to them. They should have names that say what they do, in line with neighbours like imprimirVacio, without any change in behaviour.

Today TfrmMain exposes Nuevo1Click, Abrir1Click and Salir1Click. The frame's own Archivo menu connects to them, and so does TChildWin::crearMenuArchivo, which passes &frame_ with those member pointers for its "Nuevo1", "Abrir1" and "Salir1" items. The names describe a menu item being clicked, but the methods are really ordinary operations. Nuevo1Click calls crearCompania()->NuevaEmpresa(), Abrir1Click runs the open dialog and loads the chosen file, and Salir1Click calls close(). Tests and the screenshot tool call them directly, so a click-oriented name is misleading there. I'm renaming them to nuevaEmpresa, abrirEmpresa and salir to match imprimirVacio and the child's guardarEmpresa. The object names "Nuevo1", "Abrir1" and "Salir1" stay exactly as they are, because tests look up menu items by those names.

This is a pure rename, so every caller has to change together: the declaration in the header, the definitions, both menu builders, the TestUMain and TestUChild helpers, the other test suites that create a company, and the main program that drives frm.Nuevo1Click() for imports. Any leftover reference breaks the build, so the compiler will confirm the sweep is complete. No new test is needed. The existing tests already open, create and cancel through these methods, and they should pass unchanged once they use the new names.